When the hint tool is a particle effect rather than a sprite, its particles are all born at the tool itself. They should appear spread along the whole beam from the tool to the hint point, the way a stretched sprite beam covers it. Today the beam looks wrong.

In cHint::AimTool the tool gets turned toward mHintPoint. For a sprite tool it is also stretched so its height matches the distance to the hint point. When the first graphic is a kParticleSystem, the function just returns. Nothing tells the emitters where along the beam to spawn, so particles come out at the tool's origin. Scaling a particle system doesn't help here. What I need is to place each particle at its birth.

I'll give the header a method, PlaceBeamParticle. It puts a particle at (0, L·r) in the tool's own coordinates, where L is the tool-to-hint distance and r is in [0, 1). It then maps that point through the tool's matrix. The header only forward-declares CParticle. The random stream is a member seeded with 7, so tests are repeatable. In the .cpp, a free callback forwards to the method, and AimTool binds it on every emitter each frame, because the effect may have been reloaded. The method has to cope with a null tool or particle. A test should check that the positions lie on the segment toward the hint point, never run past its length, and cover both ends of it.